Detecting the encoding of a page and then decoding it reads the same bytes twice. The detector runs the Shift_JIS, EUC-JP and UTF-8 tests over the whole detection window, even after only one test is still passing and its score already beats every other. The decoder then reads those bytes again. Large Japanese or UTF-8 pages pay for both passes. The detector should be able to stop as soon as the outcome can only hinge on that one test, and let decoding settle it. The results must stay exactly what the full detection gives.

Today JudgeAll checks the ASCII start, reads the UTF-7 verdict, and then runs the Shift_JIS, EUC-JP and UTF-8 readers chunk by chunk. A reader drops out when its chunk function returns false. Any reader still on is finished with ReadUpTo. The standalone ReadShiftJis, ReadEucJp and ReadUtf8 always start at byte 0 and go byte by byte through ReadToEnd. So every page is scanned to the end by each surviving test, and decoding scans it once more.

The opening comes from how CheckEncoding picks a winner. A test wins only if it passed and its score is strictly higher than every other test's score, whether those tests passed or not. A reader that is off no longer changes its score, and UTF-7's score is fixed before the loop. The one reader still on can only gain. So after a chunk, if exactly one of sjisOn, eucOn and utf8On is true and its score exceeds every other score, including verdicts.utf7.score, the only open question is whether that reader passes. I can stop there and name it as a contender. If it later fails, its final score is still above the others, so none of them can win and the answer is undetermined. I think that matches what ToUnicodeDetect does with a failed judged decode, but it still needs a check against the full path. A tie does not stop the loop, because `lead > others` is strict.

I don't want a runtime branch for this check in the hot loop on the full path. I also don't want a second copy of the loop. I'll make the body a template, Judge<bool stopAtContender>, with the check under `if constexpr`. JudgeAll keeps its name, takes the flag, and dispatches to Judge<true> or Judge<false>. CheckEncoding passes false and pays nothing. The verdict filling moves into a `finish` lambda used by both the early and the normal return. Its comment says a reader switched off keeps the verdict of a test switched off. It tests `ignore.Contains`, not sjisOn and the others, because those flags also go false when a reader fails, and a failed reader's real verdict must still be reported. The early-exit maximum reads `verdict()` from ignored readers too. I probably need to confirm that an unread reader reports score 0, the same as the default verdict.

Finishing a test belongs with decoding, so the standalone readers take a `from` offset. They also go through a new ReadOn helper, which runs the same chunk loop as JudgeAll from `reader.next()` under the same bound, `at + ChunkMasks::kSize + 3 < size`, and then calls ReadToEnd. Once ReadShiftJisChunk, ReadEucJpChunk and ReadUtf8Chunk have several callers, the compiler may stop inlining them. I'll mark them Q_ALWAYS_INLINE, since they are each caller's loop body.

Other parts have to move with this. Verdicts needs a `contender` field. The encode-detect side needs a Judge that returns a provisional judgement, and CheckEncoding must route through it with the flag off. ToUnicodeDetect has to use the judged decoders, such as DecodeUtf8Judged, so the contender's test is finished on the first `judged` bytes. When such a decoder cannot finish it, for example UTF-8 with a BOM, it must fall back to CheckEncoding. JIS still comes first, because the `jis` flag is checked before the contender.

Tests should pin down a few things. For any buffer, JudgeAll with the flag on and the judgement finished by decoding should give the same code as CheckEncoding, including when the contender fails late. The chunked ReadShiftJis, ReadEucJp and ReadUtf8 should match byte-by-byte reading for several `from` values and for sizes around kSize plus 3. A tied score should not stop early. Ignored encodings should still report default verdicts after an early stop.